Every time Netfindra opens, the main window starts from its design state. It comes back at the default place and size, on the first tab, with the rows in reply order, and with the column widths fitted afresh. The adapter picked last time is forgotten too. People who search the same network every day have to set all of this up again on each start. The window should open as it was left: same place, tab, sorting, column widths and adapter. If that adapter is gone, the user should be told. A way to start from a clean slate is also wanted.

Today TForm1 takes only an adapter inventory and a parent. Its layout comes from setupUi and FitTextToLayout. AttachRows creates a ColumnFit per list but throws away the pointer, so nothing can later read or set column widths through it. Nothing persists between runs. The fix is to hand the window a WindowSettings object, which main builds from the user's file and clears when the command line asks for a reset. I pass it as a nullable pointer defaulting to nullptr, placed before parent, so tests that construct TForm1 with a fake inventory keep running without touching a real settings file. The comment on the constructor will say that with settings the window starts as it was left.

To restore widths I need each family's ColumnFit, so AttachRows gains an out-parameter that fills m_fits. RestoreSettings applies geometry, tab, sort indicator and widths. ChooseKeptAdapter looks up the stored adapter among the current ones. When the adapter has vanished, it leaves the default choice alone and says so on the status line instead of failing quietly. I save in closeEvent through KeepSettings, not on every change. That is simpler, and the window is a single top-level one.

Edge cases: an empty or corrupt settings file, a saved position on a screen that is no longer attached (this needs a look), and a sort column index past the family's columns. A test should build TForm1 with a settings object and change the tab, sort and widths. After closing it, it builds a second window and checks that the state matches. It should also confirm that a missing adapter is reported.